The combat benchmarks time the 300-character, 1500-shot stress stage only as a whole frame, and that includes drawing. The 3 ms budget applies to the update alone, so nothing today measures the number that matters against that budget. We want a benchmark of the same stage and shot load that times the frame's update work without the drawing.

Right now cPlayScene::PhasePlay does the close check, the pause check, the replay-save check, input, play time and the countdown. It then runs RunUpdateStep for each of g_Stage.m_nSteps and calls Draw at the end. Because drawing sits inside that function, a benchmark can only time update plus drawing together. I'm moving everything before the draw into a new bool UpdateFrame. It returns true only when every step ran, and false on each of the early exits. PhasePlay then draws only on true and still returns 1, so scene behaviour stays the same. I prefer this to a flag that skips drawing, because the split keeps the scene code free of benchmark concerns, and the header comment can state the contract.

The new benchmark reuses the setup from the frame benchmark. It builds the stage, runs the scene 30 frames to warm up, and tops up shots with timing paused. It calls UpdateFrame only while m_nPhase is PLAYPHASE_PLAY. In any other phase, such as pause or ready after a retry, it falls back to Run, so each iteration still moves the scene forward. Its counters for shots, characters and steps should match those of the frame benchmark, so the two results can be compared directly. I'll also update the file's header comment, since it no longer has to qualify what the frame timing covers.